The track map's status bar shows the track position and the data value in labels that take any text in. If a value looks like HTML markup, Qt may render it as rich text and garble it. These labels should always show their text exactly, character for character, like the other data-showing labels in the application.

In the TTrackMapForm constructor, m_PositionText and m_DataText are plain QLabels with an object name, a tooltip and a minimum width, but their text format is left at the default. The default is Qt::AutoText, so Qt guesses whether the text is rich. A data value or channel-derived string that happens to contain angle brackets or entities could be read as markup and then displayed wrongly. The text comes from data and not from us, so the guess has no place here.

The fix is to set Qt::PlainText on both labels right after they are created. I do not want to escape the strings at each setText call. Setting the label's format handles every later update in one place, and the other labels that show file names, versions and messages are getting the same treatment. Tooltips here are fixed literals, so they need nothing. A test should set text containing something like "<b>" and check that it shows literally.